Three things go wrong when the window mixes device reads with file analysis. With no device connected, the counting-mode boxes can show a mode that the analysis of a raw file will not use, because the choice is dropped until a device connects. A global-status read taken while a file analysis's results are on screen can mark those results with a device error. And a device that reports more multiplicity bins than the histograms hold is taken at its word. The counting mode should be kept offline, file results should stay the file's own, and the bin count should be bounded.

Today `SetCountingMode` returns at once when `deviceConnected` is false, so `settings.countingMode` keeps its old value (2 in the test) while the user has ticked a different box. Since a file analysis counts whatever `settings.countingMode` holds, the boxes and the analysis disagree. `GetDeviceGlobalStatus` copies the supply and LV flags into `liveSession` and then always sets `results.deviceError` from the error word and the 5V/12V failures. But `results` may be holding a file analysis's output, marked by `fileAnalysisReport`, and the device has no say there.

For the counting mode, I'll have the no-device path store the mode and redraw the boxes from it, the same as the delay and bin setters already keep their values. `GetCountingMode` has the box-checking logic inline, so I'll move it into a small helper both can call and keep them consistent. The redraw has to run under the `updatingWidgets` guard. Otherwise checking `groupBox_Coinc` or clearing `groupBox_MultDistr` would fire the box handlers again. The mode line should name the stored mode. The modes tests need their expectations changed: the multiplicity box afterwards now reflects the mode actually held, and the coincidence box is checked whenever the mode isn't 0.

For global status, I'd rather still record `fail12V` and the other flags in `liveSession`, because they describe the device. Only the write to `results.deviceError` gets skipped while `fileAnalysisReport` is set. Clearing the report flag is left to the point where a device run takes the results over. The modes test expects `HandleDeviceOperatingMode` to reset it to 0, and that still needs a look. For the multiplicity bins, `GetMultiplicityBins` should limit a reported 1000 to `kMultiplicityBins`, and the spin box should show the bounded value, 512 in the test, rather than the raw one.

In the getter table I'll add a row where the device answers 1000 bins, and check both the setting and `spinBox_MultBins`. I'll add another row where status reports a failed 12V supply while `fileAnalysisReport` is 1. It checks that `liveSession.fail12V` is 1 and that `deviceError` stays 0, then resets the flag so later rows aren't affected. In the no-device test, the counting-mode row should now expect mode 1, with `groupBox_Coinc` checked, `groupBox_MultDistr` unchecked, and nothing sent to the still-open device. The comment above that test should also list the counting mode among the settings that are kept.